The b_mode value read from appSetting in InitSetting is parsed in a way that is undefined when the number does not fit in an int. Values like 2147483648 or 4294967301 can therefore come out differently from one target to another. Threshold alarm levels have the same problem. Out-of-range values should clamp to INT_MAX or INT_MIN the same way on every target. Leading whitespace, negative numbers and trailing junk should keep behaving as they do today.

Right now InitSetting sets b_mode_ with std::atoi on appSetting["b_mode"].asString(). atoi has undefined behaviour when the value overflows int. A JSON number like 4294967301 either wraps or gets truncated depending on the platform and libc, so the printed "InitSetting 7 b_mode_:" line and the stored mode are not predictable. I want a single helper that turns text into an int. It should read the way atoi does: skip leading whitespace, accept an optional sign, stop at the first non-digit, and give 0 when there are no digits at all, so "abc" and true still give 0. It should saturate at INT_MAX and INT_MIN instead of overflowing. I'd rather not use strtol directly at each call site, because long is 32 bits on some targets and the clamping would differ. The threshold alarm levels probably go through the same atoi path, so they should call the same helper. That also lets the header stop including cstdlib.

The tests need to pin down both exact edges, 2147483647 and -2147483648. They also need values just past each edge and far past them, such as 4294967301, which would wrap to a small number if it were truncated. A huge string with trailing junk, "99999999999999999999999x", should clamp to INT_MAX. Whitespace including tabs and newlines, and a negative string, should parse as before. The existing cases for 5.9, "abc" and true have to keep their current results.